The fuzz targets move the whole process into a scratch directory at start-up, so the fuzzer's own relative paths (corpus, artifacts) break. They also refuse every input containing '/', which drops ordinary Logo division. Each input should run file-isolated without these costs, and quickly.

Today LLVMFuzzerInitialize calls enterScratchDirectory, which chdirs the process for its whole lifetime. Each input is then clearScratchDirectory'd and filtered by staysInScratchDirectory, which rejects any '/' or '\\'. So relative paths given to the fuzzer resolve inside the temp directory, and arithmetic like 6 / 2 is never exercised. I'll switch this target to a scoped InScratchDirectory object. It empties the directory and enters it for one input only, then fchdirs back to the caller's directory. I'll filter with quotedWordsStayInScratchDirectory, because file names reach the interpreter only as quoted words or texts made from them. That lets a '/' elsewhere, as division, through.

The large-stack setup also moves into initialisation through startWithLargeStack(*argv), so onLargeStack can stay on the main thread instead of a thread per input. The sibling targets change the same way. The READLIST one must keep rejecting every '/', since any input line can become a file name there. Tests should check that a division program runs, that "a/b is refused, and that the working directory is restored afterwards.